Several source and test files do not match the project's formatting style: lines run past the column limit and trailing comments are misaligned. The retired-folder code also includes stdio twice and spells its prefix as two joined literals, which is easy to break when edited. The formatter should run cleanly with no change to behaviour.

Most of this is re-wrapping to the formatter's column limit. The warning in finish_interrupted_drops, the error prefix in drop_database, the long SQL-building line in the durability test, the sequence table entries and the Row initializer loop all need it, as do the aligned "guarded by g_mu" comments. None of it changes logic. In this file, both <stdio.h> and <cstdio> are included. I keep the C header and note that it is there for renameat2, which glibc declares in <stdio.h>. I drop <cstdio>, but I still need to check that nothing here uses std:: names that only it supplies.

kRetiredPrefix is currently "\xFF\x01" "dropped-". The split is load-bearing, because a hex escape keeps consuming hex digits, so "\x01d…" would swallow the 'd'. Octal escapes stop after three digits, so "\377\001dropped-" is one literal with the same bytes. A comment spells out those bytes for readers. The bytes must stay exactly 0xFF, 0x01, then "dropped-", ten in all. A test that checks the prefix's size and leading bytes, or that a retired folder is still found and removed at open, would catch a slip here. Everything else should build and pass unchanged.